The X11 test suites each carry their own copy of the same startup code: bring up Xorg with the dummy driver, check for xdotool, and skip with status 77. The copies have already drifted. A missing xdotool is a skip in one suite but a hard failure in the others. Every suite should behave the same way here and say why when it skips.

This suite's main initialises GoogleTest, starts an XServer through startXorgDummy at "1280x720", and returns 77 with a "SKIP" message if that fails. The xdotool check sits inside the test body as an ASSERT_FALSE, so a machine with no xdotool reports a failure where a skip belongs. The clicks suite does the same thing from its SetUp. The two-screen suite checks xdotool in main and then plugs DUMMY1. I want one helper in desktop.h/desktop.cpp that takes argc, argv and a list of screen modes. It checks xdotool first, starts Xorg from the first mode, and plugs DUMMY1, DUMMY2 and so on for the rest. It then runs all tests or returns 77 with the modes and the reason. The helper stays in the test support code and not in XServer, because it needs gtest.

Every main then shrinks to one call. The QStandardPaths, cstdio and x_server.h includes, plus the in-test xdotool asserts, can all go. The XServer has to stay alive through RUN_ALL_TESTS, so it lives in the helper's own frame. Things to check: with no xdotool, every suite exits 77; with no dummy driver, it exits 77; and the two-screen suite still gets its second screen.